The message that refuses a typed date is written twice: once in the date picker code and once in the field's date conversion. The same refusal should read identically wherever it appears, including in the export form's period check. That way a wording change happens in one place and no copy drifts.

Today the picker's UpdateData throws an EDatabaseError with text built by RefusedDateMessage, a free function in the picker's source. The export form's Period() also calls it, which is why the export form includes the picker header at all. Separately, TField::NotAValue assembles the same "Text „…“ v poli „…“ není … ." sentence inline, and TDateTimeField::Convert passes "platné datum" to it. There are two copies of one sentence.

I put the message in the data layer, next to the field code, as NotAValueMessage with a NotADateMessage wrapper. NotAValue then builds its text through NotAValueMessage. Convert throws EConvertError with NotADateMessage directly, so the phrase "platné datum" has one home. Keeping the message in the app layer would leave the data layer depending upward or duplicating it, so I avoid that. RefusedDateMessage and its declaration go away. The picker and the export form include the field header and call data::NotADateMessage. A test should pin down the exact text for a sample such as "29.2.2023" in "Datum konverze", and check that the picker refusal and the field conversion produce the same string.